quonder-cli find reports its outcome in a way scripts cannot use well. It exits 0 whether or not anything was found, and it uses 1 for real failures such as a missing folder, a bad regular expression, an unknown charset or a missing settings file. A script cannot ask "was there a hit?" without reading the output. There is no quiet mode, no per-file count and no --version.

Command-line folders and find text are not guaranteed to be taken literally. A file name that is not UTF-8 becomes U+FFFD in JSON output, so two such names can look the same and cannot be opened again.

The wanted behaviour follows grep:
- 0 for at least one hit, 1 for none, 2 for any error.
- An unreadable file is an error, but the rows from the other files are still printed.
- Add --quiet, --count and --version.

The test fixture today sets up everything itself. It makes a temp folder with mkdtemp and runs the QUONDER_CLI binary through posix_spawn, with stdout and stderr sent to files. It collects the exit code and both outputs into a local Outcome struct. The status table shows the current contract. Searching for an absent text exits 0 with "Found from 0 Files.". A missing folder, the regex "a(", an unknown charset and a missing --ini file all exit 1. Usage mistakes exit 2. Nothing in the tests covers quiet output, counts, version, literal arguments or names that are not UTF-8.

The core of the work is the exit status. Scripts usually want to ask "did it find anything?", and the current 0 hides the answer behind the summary text. I'll adopt 0 for a hit, 1 for none and 2 for every error. That puts a missing folder, a bad pattern, a bad charset and a missing settings file into the same class as usage errors. The replace command's help is being reworded to the same three-way meaning, with "1 nothing was found". So the spawning code and fixture should be shared between the find and replace tests rather than duplicated. I'll move them to a CliTest base in cli/cli_run.h, exposing Run, Write, Path, Tree and a ProgramOutcome. FindCliTest then only prepends "find".

Several edge cases need care.

First, an unreadable file. It must make the run exit 2, yet the rows from the readable files still print, and the summary still appears on stderr. With --quiet, a hit wins and the run exits 0 with no output at all. To make a file truly unreadable I'll chmod it to 0. That does nothing when the tests run as root, so Run needs a way to drop to a plain user; that is the second argument.

Second, --count. It prints "path<TAB>hits" per file. Files with no hit are left out, and a path is escaped so that a newline in the name shows as \n and the row stays on one line. In JSON, --count prints {"path":...,"count":N} objects.

Third, --quiet. It must leave both stdout and stderr empty.

Fourth, the error table always checked for empty stdout on any non-zero status. It now checks that only for status 2, because exit 1 is a normal "no hits" run. For the same reason, OptionsShapeTheRun no longer asserts exit 0, since some of its option combinations may legitimately find nothing.

On literal arguments: the shell has already expanded whatever the user meant to expand. So a FOLDER or FIND_TEXT containing %QUONDER_TEST_HOME% must reach the search as written. A SourceFolder read from a settings file keeps its %NAME% references, because it never passes through a shell. The test builds a real folder literally named with the percent signs, plus a separate home folder. It then checks that each kind of input resolves to the right one, and unsets the variable at the end.

For names that are not UTF-8, JSON still shows U+FFFD in "path" and adds "path_base64" with the raw bytes. I'll test three shapes: a bad byte in the middle, one at the end, and a name that is only a bad byte. Together they exercise the base64 padding cases "Yf4udHh0", "Yf8=" and "/w==". The rows and the --count objects should both carry the field.

Finally, --version should print "quonder-cli " followed by QUONDER_VERSION from the top level and from both subcommands. The help test folds into the same case and now also requires "-q, --quiet", "-c, --count", "--version" and the "Exit status: 0 at least one hit" line. The error table gains a case with --count and -c before an unknown option, to confirm that combining the new flags still yields "unknown option -x" and exit 2.